The print command has its own check that refuses a --pdf target naming a company store, and that check lives only in the print command. The other commands do this work in their own way, and the user sees no warning when the settings file cannot be used. When a store cannot be read, print says only "cannot read the store" and gives no reason. The commands should share one behaviour. A bad settings file should be reported as a warning. An unreadable store should carry the system's reason. Output targets should be judged by the same rules everywhere, so a user cannot overwrite company data by mistake.

Right now RunPrintCommand calls SetSettingsReadOnly(true) itself. It then runs NamesACompanyStore, a local helper. That helper resolves the --pdf path, either canonically or through its parent folder, and compares it with the canonical data folder. It refuses names that end in the store extension or in the store extension followed by the deleted extension. If LoadCompany fails, the command prints a fixed "cannot read the store" message that gives no cause. The import-csv command copies the same settings line, and its own read-failure message has the same flaw. The logic is duplicated, and this file owns a rule about which files are company stores, which is not its job.

I'm moving print onto the shared helpers in the command-line module. StartCommand("print") sets the settings read-only and also warns on stderr when SettingsFileProblem reports trouble. CheckOutputFile(a.pdf, folder) returns a usage failure built from OutputTargetRefusal, so the exit code stays a usage one as before. StoreReadFailure adds store.LastFailure() to the existing message whenever the reason is not empty. I'd rather delegate than extend NamesACompanyStore in place, because import-csv and any other writer of output files should refuse the same paths. I still need to check that OutputTargetRefusal covers at least what the old check did: paths that don't exist yet, different spellings of the same file, case-insensitive extensions, and the deleted-store name. FindCompanyStore now also reports when a name is ambiguous by letter case, and print gets that for free.

Tests should cover these cases. A --pdf that points into the data folder under a different spelling is refused with the usage exit code. A corrupt or unreadable store produces the message with the reason appended. A broken settings file produces the warning and the command still runs. An ordinary output path still prints.